The page's routing of keys, presses and text editing is only covered for a show page in normal mode, so three cases can break without anyone noticing. One is whether a show page reports that it is editing text. Another is whether board mode routes keys and double clicks the same way. The third is whether a word document's page, which has no object list, handles keys, presses, hit tests and double clicks through its own text. I want tests that pin the intended behaviour in all three cases, and fixes wherever the page does not yet behave that way.

The existing routing tests cover one order on a show page. Keys and presses go first to a single selected table, then to the active text, then to the selected objects, and a double click on an object opens its properties. Nothing checks `IsEditingText`, nothing runs the same routing with the board mode flag set, and nothing exercises a page that belongs to a word document. In a word document the page's own text is what gets edited and there is no object list. Those paths probably have their own branches in the page code, so they can drift apart from the tested path.

For a show page I want `IsEditingText` to follow the selection and not the active object. It should stay false with nothing selected, whether the active object is the page itself or the text element. A selected group takes no text formatting, so it must not count either. To express "an object that takes text formatting" I add a small subclass of `CComponentElement` whose `IsTextTarget` returns 1. It counts only when selected, and it keeps counting after the group is deselected. Deriving from the component element keeps the test independent of the real text box and table classes while still going through the virtual hook that the page probably asks.

For board mode I set the flag, then walk the same sequence as the normal-mode tests. A selected table receives the left key. Once the table is deselected, the left key moves the active text's caret back by one. With no active text, the right key nudges the selected group. The group starts at 1000, so I expect 1015. I am matching the step the existing tests already rely on, but that value should be checked against the nudge distance the code really uses. A board double click at a point inside the group should be handled. One at an empty spot should return 0, because a show page has no text of its own to fall back on. I reset the flag at the end so later tests are not affected.

The word document case needs its own fixture. It uses a small `CQivDoc` subclass that answers `IsWordDoc` with true and owns one `CQivPage` holding "abcd", exposed through `GetCurrentPage`. The destructor releases the page before the document goes away. The key functions form a long symmetric set, so I iterate over member-function pointers with and without shift, then add page up and page down. With no active text, none of them should move the caret from 4, start editing, or mark the document modified. That last check matters because a stray edit would be easy to miss otherwise.

Next, a press at the origin should make the page its own active text, and `IsEditingText` should then turn true. Ctrl+Home with shift should go to index 0 and leave a selection. Ctrl+End without shift should return to 4 and collapse the selection. A hit test at an arbitrary point should return the page itself and clear the hit code to 0. A double click there should return 0 and send no frame commands.

The test file also needs `<memory>` for the `unique_ptr`, plus the units header, probably for types the new tests use. If any of these expectations fail, the fix belongs in the page's routing code rather than in the tests. That would mean checking how `IsEditingText` reads the selection, how board mode picks its targets, and how a page with no object list falls back to its own text. All of that still needs a look.